The extraction tests for Kivrant say more than they check and check less than they could. One test asserts things that other assertions in it already imply. The copy/assignment test's name speaks of idle extractors and settings, but it only exercises log-stream sharing. Its final check compares only the log's length, so wrong content of the right size would pass. I want names that say what is tested, no redundant assertions, and an exact check on the log content.

In the first test, `EXPECT_FALSE(first.str().empty())` adds nothing. The same test already requires `first` to contain the sjis "#page ページ番号 2-" marker, which cannot hold for an empty string. I drop that assertion and shorten the name, since "a second run" is just one case of "each run logs like a fresh one". The copy test holds a `Kivrant` copy and an assigned instance, both sharing the original's `std::ostringstream`, and then calls `copy.setLogStream(nullptr)`. The middle assertion, that the log is unchanged after the silenced copy runs, is covered by the last check once that check is exact. If the copy still wrote, the log could not equal three copies of `once`. The current last check only compares against `3 * once.size()`, which is weaker. I replace it with equality against `once + once + once`, which pins both the content and that the nullptr copy wrote nothing.

This depends on each run of `twoPages()` producing byte-identical logs. The first test already asserts that a second run's output equals the first's, so the exact comparison adds no new assumption. I also make `once` const, because it is a snapshot, and rename the test to describe sharing until a copy gets its own stream. "Not their settings" overstated what is checked: only the log stream is reassigned here, and nothing else about a copy's settings is examined.